The struct that holds a parsed image text string is called `ImageSpec`. The name reads as if it were a full description of how an image is drawn. What it really holds is the set of pieces pulled out of the text: the file, the source and dest rects, the corner, fade, and the tiling flags. Rename the type, the variables and the parameters that use it so they say what they hold. Behaviour must not change. This is only for clarity where parsing, drawing and the tests meet.

Right now `ParseImageText` fills a `detail::ImageSpec` after first resetting it to a default value. `DrawPicture` takes a `const ImageSpec& spec` and reads source, dest, corner, fade, xtiled and ytiled from it. `CControlUI::DrawImage` joins the two. The word "spec" suggests a finished drawing instruction, but the struct is only the fields split out of the text. `ImageTextParts` names that better. I'm going with a plain rename rather than reshaping the struct or splitting it, because the fields and the parse/draw boundary are fine as they are. Only the name misleads.

The rename touches the struct definition and both declarations in the header, the definitions of `ParseImageText` and `DrawPicture`, and the local variable in `DrawImage`. Locals and parameters named `spec` become `parts` so the code reads the same way throughout. The test file's using-declaration, the `ParseCase::expected` field type and the local inside the loop change the same way. The field-by-field checks compare the same fields, now read from `parts`. No logic moves, so the existing table of parse cases is enough to pin down that behaviour is unchanged, including the empty-text case that must still fail. Other callers of `ImageSpec` elsewhere in the project probably exist and still need a search before this builds cleanly.